Listing directly attached modules over USB is slow when several are plugged in. The updater connects to them one after another, so every wait on one device holds up the rest, and the whole listing takes about as long as all the probes added together. Modules should be probed side by side. Each entry must still report its own module's build, version and address, in the order USB listed them. A module that another program holds should show its connect error without holding up the others.

Right now Discover_Devices enumerates the transports and then calls sProbeDirectDevice on each record in turn. That function builds a Module, disables ether through the display, connects from the spec, reads the device and disconnects. Most of that time is spent waiting on the device, and the devices do not depend on each other, so doing them one at a time wastes time. Two more things add to it. Engine link creation is serialised on one global mutex, linkCreateHelperSerializer, so even with threads, links to different devices would still open one at a time. Also, start and sync poll in fixed 10 ms sleeps, checking only after each sleep.

My plan is to split the probe. On the calling thread I set the model name, create one Module per device and run _disableEther, because only that thread should talk to the display. Each prepared module then gets its own thread, and I join them all at the end. If a thread can't be created, a std::system_error, I probe that device inline. Each thread writes only to its own DeviceInfo, so the records stay in USB order. For link creation I'll key a lock per device on type, serial, IP and port, and keep the global mutex only to guard that table. The same device still can't be opened twice at once, but different devices open side by side. I'll also make the poll check the condition first and sleep 1 ms, with a 2 s deadline.

For the test I'll use eight loopback USB modules that each have a distinct build, version, address and model. One of them I claim with aStream_CreateUSB, the way another program would. The test should check the order, the model names, each module's own build, minor version and address, and a nonzero error only on the held module.